The test helper that makes the settings store fail exposes each failure kind's test name and user-facing reason only through out-of-line functions. Tests would be simpler if those were plain tables indexed by kind, like the list of kinds already is. The header also shouldn't need Qt just for a string type.

Today StoreFault declares Name(Kind) returning const char* and Reason(Kind) returning QString. Both are defined in the source file by building a std::array on every call and indexing it with the kind. kAll is already a static constexpr array in the header. Making the names and reasons constexpr arrays of const char*, indexed the same way, keeps all three tables side by side. They stay in step with the enum order, and callers can index them directly. With no QString left in the header, the QString include can go. The two definitions and the array include in the source file also go.

Returning const char* instead of QString means callers that compare a reason with a QString, or concatenate onto one, probably still work through implicit conversion. Every call to Name or Reason still needs a look and has to switch to indexing kNames[kind] or kReasons[kind]. The wording must stay exactly as before, because tests match it against what the program tells the user.